The behaviour settings page exposes a public getter for almost every control: the ask and log checkboxes, the filter combo, the pattern edit, the extension button, the hide-folder checkbox, the four hidden-attribute checkboxes, the drop, folder-picker and help choice groups, and the start-up button. These getters exist only so tests can reach the widgets, which ties the page's header to test needs. Tests should be able to find these controls by a stable name from the dialog instead. The page's public interface should then shrink back to what real callers use.

At present `CBehaviourPage` builds its controls in `CreateControls` and `CreateFilterControls` and keeps pointers in members such as `m_ask`, `m_dispLog`, `m_filterCombo`, `m_pattern`, `m_extensions`, `m_hideDir` and the `m_hideChecks` array. The header has a getter for each one, including `HideCheck(int)` with an index comment for the four attributes. Those getters are the only way tests reach the widgets. The settings tests are already moving to a `Widget<T>(parent, "name")` lookup in a FindWidget helper, and the dialog-level tests are giving up `PageWidget()` and `Tabs()` as well. The cause is the same everywhere: production headers are shaped by tests.

My plan is to give each control an object name right after I create it: "askCheck", "dispLogCheck", "dropChoice", "folderPickerChoice", "helpChoice", "initialButton", "filterCombo", "patternEdit", "extensionButton" and "hideDirCheck". Then I delete the getters. I could keep the getters alongside the names, but that leaves two ways to reach each widget and keeps the header coupling I want to remove. The hidden-attribute checkboxes need some care. They are created in a loop and were only reachable by index. I add a parallel table of names: "hideReadOnlyCheck", "hideHiddenCheck", "hideSystemCheck" and "hideArchiveCheck". I build each checkbox into a local variable, name it, store it in `m_hideChecks` and add it to the layout. The table order has to match `hideTexts`, or a name lands on the wrong box. Every name must be unique within the dialog, because lookups start from the dialog, and the list display page's names such as "sortCombo" live there too.

Every test that used the removed getters, such as `FilterCombo()` and `PatternEdit()` in the settings-from-window test, has to switch to name lookups. A test should pin down that each name resolves to a widget of the expected type. Each hide check should map to the right attribute, which can be checked against its label text.